Scripts can fill a document variable with cities, and they can build and solve that document's own quad pyramid. They cannot ask for the exact optimal tour of the document, even though the document can solve itself exactly and records how long that took. The doc_kestrin_optimal statement should run the exact solver on a document variable and append its tour. If the solver refuses, for example on a two-city problem, the statement should report "Kestrin solver failed", append nothing and leave the recorded time as it was. This lets scripts produce reference optima next to the heuristic tours.

The document statements that solve a problem, CmdDocQpBuild and CmdDocQpSolve, take a doc variable, check it with CheckDoc, and push the resulting tours onto doc->m_tours. The statement table already has a doc_kestrin_optimal entry. HandlerFor has no case for it, so its lines match no fingerprint. The document already offers SolveExact and m_dExactSolveSeconds, and doc_get_kestrin_time reads that time. The only missing piece is the script handler.

I will add CmdDocKestrinOptimal, declare it next to the other doc handlers, and map kDocKestrinOptimal to it in HandlerFor. Once that is done, every statement in the table has a handler, so the comment on HandlerFor that says "or null while the statement is not built" becomes untrue and I will reword it. I will use CheckDoc with the group-count site 1486 and the error sites 1490 and 1492, matching how the other handlers pass their numbers. I will call SolveExact directly on the interpreter's thread and not start a worker. The program runs its solves one after another, so this one begins only after any earlier solve has ended. When SolveExact returns false, the handler reports "Kestrin solver failed" at site 1497 and returns false. I am relying on SolveExact itself to append the "optimal - Kestrin TSP Solver" tour and set the time on success. I still need to confirm that it leaves both untouched when it fails.

The solver writes working files into the current folder, so the test should change into its temporary directory first. The test should check three cases. A fresh document reports a time of 0. A three-city document gets exactly one tour with that name, four ids that visit every city once, and the reported time equals m_dExactSolveSeconds and is at least zero. A two-city document whose time has been set to 2.5 is refused with the message at line 2, site 1497, gets no tour, and still reports 2.5 afterwards.

The pyramid-script tests also need updating. The error-site table should gain "invalid parameter" at 1490 and "first parameter must be of type doc" at 1492 for the new statement. The wrong-group-count table should gain the handler with site 1486.